When block 0 of a memo/blob file holds a bad "last block" value, the file is flagged as damaged when it is opened, but the consistency check does not report it. A last block past the end of the file, or a negative one, should produce "Wrong block count" in the check's problem list. Without it, users running a check on a file with a damaged header get no hint that the header itself is the fault.

ReadHeader already rejects a last block below 0 or above the file's block count minus one and sets FDamaged. Check, however, tests only FLastBlock > fileBlocks. The member comment I am adding ("before it was bounded by the file") says FLastBlock is bounded to the file after it is read, so by the time Check runs the comparison probably can never fire. I still need to look at where that bounding happens. A negative value is never tested at all. I don't want to drop the bounding, because the rest of Check and the write paths depend on FLastBlock being usable. For the same reason, count stays derived from FLastBlock, clamped between 0 and fileBlocks.

So I will keep a separate FStoredLastBlock that holds the value exactly as the header says it. ReadHeader sets it. WriteHeader also sets it, so after the header is rewritten the check judges what is now on disk and does not keep reporting a stale bad value. Check then reports "Wrong block count" when the stored value is above fileBlocks or below 0. The field needs a declaration in the class with a default of 0, matching FLastBlock. In the damaged-header test cases, a test should corrupt the header's last-block field (offset 4), reopen the memo file, and expect "Memo: Wrong block count" among Check's problems.